Opening a saved game keeps some values from the game that was running before, for anything the file does not hold. Examples are base wages, slaughter weights, the packing plant's capacity and quality, the loan rate and forest areas. So what you get depends on what you played earlier, and older saves, or saves with an older block, inherit leftovers. Any value a file lacks should instead be what a freshly started program holds. The program's own settings (help mode, music, animation speed and the like) should stay as they are. Continuing the last game should give the same starting values as opening a save.

Right now `JatkaTilannetta` does its own setup before reading, inside the step list it passes to `aja`. One step writes a file-local table of default wages into `m.Palkka` through `KirjoitaOletuspalkat`, then calls `AsetaPerusPalkat` and `AsetaTeuraspainot`. A later step sets `m.PakkaamoKapasiteetti = 1000` and `m.PakkaamoLaatu = 0.1f`. The normal open path in the reader has no such table. Whatever the running `Muuttujat` held simply survives there for fields the save does not cover. The new reader tests check that base wages, slaughter meat, packing plant, loan rate, overtime flags and sown areas no longer come from the earlier game.

I want a single definition of "what a freshly started program holds" that both paths use. So I'm moving the wage table, which keeps the note that the tanner keeps its wage, to sit beside the reader. I'm also adding `AsetaAvauksenPalkat(peli)` and `AsetaAvauksenPakkaamo(m)` as shared helpers. This file then calls those two in its step list and drops its includes of `Teuraspainot.h` and `Palkat.h`. Keeping the table here and copying it into the reader would let the two drift apart.

The reader also needs to stop seeding from the running game. It should start from a fresh state and copy back only the program's own part (`OhjelmaVersio`, `OhjeTila`, the music and animation flags, the message and error fields and so on). Because `peli.ik` would no longer be the baseline, `OtaKäyttöön` now has to receive the pre-read `Ikkunatila` explicitly. The order of steps in `JatkaTilannetta` must stay the same, so that the defaults still land before reading and a reading that stops early leaves sensible values.

The tests need to pin down several things. A rich save loaded over a game holding odd values (`Pilvisyys`, `Vakuutusmaksut`, `Ojitetaan`) must come out with `PerusPalkat` and `Teuraspainot` while keeping `OhjeTila`, `TaustaMusiikki` and `AnimaatioNopeus`. Both the original-format save and a version-1 block save must take start values for the fields they lack. Continuing the last game probably needs a check that its defaults match.